The main window mishandles a few things at startup and in its menus. If the saved window position lies off every connected display, for example after a monitor is unplugged, the window opens where nobody can see it. An empty Recent Files submenu stays enabled and opens as a blank box. Help > About should show the program's splash picture as a dialog the user closes with a default OK button, with no progress gauge. Nothing checks any of this today. The window should always come back on screen, the empty submenu should be greyed out, and tests should pin all three behaviours.

Today `RestoreGeometry` maximizes the frame if the state says so. Otherwise it passes `state->windowRect` straight to `SetSize` whenever its width and height are positive, and on a first run it falls back to 1000×720 centred. It never checks whether the saved rectangle lands on any display, so a rect at 6000,5000 is used exactly as stored. The File menu appends the Recent Files submenu and drops the returned menu item, so `UpdateMenus` has nothing to enable or disable. An empty history therefore stays clickable.

For placement I want one function that takes the stored rect and the client areas of the current displays and returns a usable rect. That is `PlaceMainWindow` fed by `DisplayClientAreas()` from a window placement header. It also covers the first-run case, because an empty stored rect goes through the same path and the centring special case can be dropped. I also set a minimum size there. A window manager places a new top-level window itself, so a `SetSize` before showing can be ignored. I remember the placed rect and apply it once more on the first `wxEVT_SHOW`, then unbind. That is skipped if the frame got maximized in the meantime, or if the event is a hide. Clamping inside `RestoreGeometry` alone would look right in the code and still leave the window wherever the window manager chose.

For Recent Files I keep the item that `AppendSubMenu` returns as `m_recentItem`. `UpdateMenus` then enables it only when `m_recentMenu` has items. This works only if the file history is attached to that submenu, so that adding a file actually adds a menu entry. I probably wired it that way already, but I need to check that `fileHistory` uses `m_recentMenu` before I trust the test.

The About test depends on the splash screen class exposing enough to inspect: `IsAboutMode`, `GetGauge`, `GetOkButton` and `GetBitmap`. Whether all of those exist in `splash_screen.h` still needs a look, and any that are missing have to be added. To keep `ShowModal` from blocking, I register a `wxModalDialogHook` whose `Enter` records what it sees on the `PlenkAppSplashScreen` and returns `wxID_OK`, as the button would. The test asserts four things: the dialog was seen, it is in about mode, there is no gauge, and the OK button is the default item. It also checks that the bitmap is wider than 16 pixels, which tells the real splash picture apart from a tiny blank placeholder.

For the off-screen test I build a state that is not maximized with `windowRect` at 6000,5000, size 700×500. Then I show the frame and pump pending and idle events for a while so the show handler runs. The assertions are that the frame's screen rect intersects display 0's client area and that its right and bottom edges do not exceed that area's, allowing one pixel of slack. I compare against display 0 only. On a multi-monitor machine the placement could legitimately pick another display, so that assumption is worth keeping in mind.

The Recent Files test clears the history, looks the item up by "Recent Files" in the first menu, and expects it disabled. It then adds one file, calls `UpdateMenus`, and expects it enabled. The real label carries a mnemonic, so the lookup relies on `FindItem` ignoring it. Small helpers keep the three tests short and independent: one builds an `AppState` with images and prefs but no database, one creates the frame and its controls, and one pumps events.